Record tables can only be opened from the local database files, even when the station's "Setup.ini" points it at the salon's PostgreSQL server. Several stations need to share one server, so a table must open on whichever store the station is configured for. Sharing also brings two concurrency problems. Two stations adding at once must not end up with the same record number or a failed add. A record that another station changed or deleted after this one read it must not be silently overwritten. Instead, the user should be told that it was changed on another station.

At the moment RecordTable opens only through a path. It ensures the file exists and connects the DataConnection to it. addRow calls claimFreeNumber, which loops up to kNumberAttempts and asks RecordNumber::next() whenever the candidate number is already stored. It then adds the row, sets Number, runs the caller's write, and stores. changeRow looks the row up by number and overwrites it unconditionally. With only one station on a file, that is enough.

DataConnection can now connect to a DataStore that may be a server. RecordTable therefore needs an open overload that takes the store, path and kind. For a non-server store it falls back to the existing path-based open, so file creation still happens there. For a server store it calls m_db.Connect(store, kind, path) and copies lastError into m_error on failure. Callers then treat both stores the same way.

For adding, the check-then-insert inside claimFreeNumber has a race on the server. Another station can store the same number between the lookup and the insert. I rely on the server's unique index to refuse the second insert. When store returns StoreFailed, the table is on the server, and m_db.duplicateNumber() is true, I take a new number and go round again through claimFreeNumber. The retry is bounded by kNumberAttempts, so a persistent failure still comes back as StoreFailed. Calling RecordNumber::next() again is the obvious choice, but a number taken on the server most likely belongs to another station adding just as fast. That station would keep colliding one step ahead. So on the server the next candidate comes from RecordNumber::skipAhead with a random step of 1 to 32 from QRandomGenerator, and locally it stays next(). I put this choice in nextAfterTaken so that claimFreeNumber and addRow pick candidates the same way.

For changes, changeRow gains a readVersion that defaults to 0, meaning no version, as with the local files. Existing callers keep today's behaviour. If a version was given and the row's RowVersion differs, I report ChangedElsewhere without writing. If a version was given and findByNumber says NotFound, the row was deleted elsewhere, and that is ChangedElsewhere too. If another station slips in between my version check and the update, the Update on the server refuses the stale row. store then fails, and m_db.changedElsewhere() lets me turn that failure into ChangedElsewhere as well. A small helper closes the query and sets the message "<noun> <number> was changed on another station".

The header comments need updating, and callers that read a record with a version should pass it through. Those callers still need a look. Tests should pin down several things. A local open still creates the missing file. A duplicate-number refusal on the server leads to a retry under a different number, and a non-duplicate failure does not. Retries stop after the attempt limit. changeRow with a stale or vanished versioned row returns ChangedElsewhere and leaves the row untouched. changeRow with readVersion 0 behaves as before.